The card-scan command line only gives a one-word verdict per file. It cannot reuse the photo content check, including the rebuild of a deleted photo's guessed clusters, on content it has already read. It should report the same verdict that saving would act on, in both the text and the JSON output.

Today `ContentVerdict` takes an `AppState`. Inside a guarded block it pulls the row's `FoundContent` from `app.volumes` and runs `PlaceGuessedPhoto` on it. If that places the photo, it returns the extents' verdict. Otherwise it falls back to `CheckCopiedPhoto` and `JpegVerdict`. The checking logic is tied to the whole app state and to its own read of the content. A caller that already holds the volumes, the sectors and the content, such as the scan command, cannot use it. Copying the rebuild-or-check steps there would let the scan and the save drift apart.

So I'm adding an overload that takes `FoundVolumes`, `SectorAccess`, the row, the content by mutable reference and a stop token. The app version shrinks to reading the content and delegating. Content has to be mutable because a successful rebuild replaces it, exactly as the save takes it. Rows without a content check still return unchecked with `file_bytes` set. The header needs the found-volumes include. The CLI switches to `VerdictText` and `VerdictJson`, and both probably need a look.

Tests should pin down three things. A deleted JPEG with broken guessed clusters yields the rebuild's verdict and leaves the content rebuilt. An intact copy yields the `JpegVerdict` result. A folder or empty row stays unchecked.